The test movie writer can only emit DefineFont2, with glyphs drawn on a 1024-unit em square. Our renderer's text needs testing on DefineFont3 fonts too, whose em square is 20480 units, because real movies use them. In particular, the glyph winding tests should run against both font versions. The writer should optionally produce a DefineFont3 font from the same glyph outlines and keep DefineFont2 as the default. Its computed text bounds must still be right for either em size, since a wrong scale would put the expected text region in the wrong place.

Right now `defineFont` always writes tag 48 with the flags byte 0x08, which is only the wide-offsets bit. It records each glyph's `edgeBounds()` in `glyphBounds_`, a plain vector per font. `textBounds` then scales those bounds by `r.height / 1024.0`. That hard-coded 1024 is what stops a DefineFont3 from working: its outlines sit on a 20480-unit em, so reusing the same scale would blow the bounds up twenty times.

I'll give `defineFont` an `int version` parameter that defaults to 2, so existing callers are unaffected. For version 3 the tag becomes 75 and the flags become 0x0C. That keeps wide offsets and adds the wide-codes bit, which DefineFont3 requires. The code table already writes u16 codes starting at 'A', so it fits wide codes as it is.

The em size has to be stored per font, because `textBounds` works from the run's font id. I could compute the scale from a separate map of versions, but it is cleaner to turn the map's value into a small struct holding `emUnits` (default 1024) and the `glyphs` vector. Then `textBounds` divides by `font->second.emUnits` and indexes `.glyphs`. The header comment and declaration need the same update.

Edge cases:
- Fonts not defined by us still fall back to the stage bounds.
- Glyph indices beyond the recorded bounds are still skipped.

The test I have in mind is `glyphWindingMovie(fontVersion)`. It draws glyphs with `q = em / 4` in either em, plus the same squares as an even-odd shape for contrast. It should show that two overlapping squares drawn the same way round stay filled in both font versions, that a reversed inner square still cuts a hole, and that the glyphs land at the same pixel positions whichever version is used. That checks the 20480 scaling in both the writer and the reader.